Opening a large IDML document only to read its text keeps every story's parsed XML tree in memory for as long as the document stays open, and the layout code depends on those trees being there. A read-through open should be able to release each story's tree once it has been read. Layout and anchor placement must still work, and their results must not change.

At present CT_IdmlLayout checks whether a frame's ParentStory exists by asking pco_FindStory for the part and testing it against null. v_CollectAnchors walks co_Source.co_Stories(), the vector of owned story parts. Both assume every story part stays resident. The document is changing so that, when it is opened with a reader, story trees are let go and pco_FindStory parses the story again from the package. The parts vector accessor is going away in favour of co_StoryKeys. A mere existence check must therefore not go through pco_FindStory, because that could trigger a reparse. It should use b_HasStory, which probably only looks up the id.

For v_CollectAnchors I iterate co_StoryKeys and fetch each part through pco_FindStory. That keeps the XPath walk over TextFrame and TextPath as it is. A let-go story costs one reparse per story here, which is fine. I could have switched to co_Anchored() as the box list does. But this loop also reads each story's Self attribute and other details, so I keep it close to how it works now. Tests should check that frames and anchored placements match between a normal open and a read-through open. They should also check that a frame whose ParentStory is missing is still skipped.